The AVX2 path that turns up to eight mono buffers into lane-interleaved form and back is written out twice: once in the per-channel filter lane set, keyed on filter jobs, and again inside the strip-chain lane runner, keyed on its own lane records. The two copies differ only in where each buffer pointer comes from, and they have already drifted apart in small ways. I want a single shared version that both callers use, so the interleaving behaves the same everywhere and one fix covers both. Audio output must not change.

Today this file has GatherLanes8 and ScatterLanes8, marked noinline and built for the V3 target. They take an array of FilterJob pointers and read each lane's buffer through jobs[j]->buf. Gather loads eight frames from each of up to eight buffers, with zeros for idle lanes, transposes them with Transpose8 and stores eight interleaved rows into io. Scatter does the reverse and writes back only the first count lanes. The strip-chain runner, RunLanesV3, does the same two loops inline. It gets its buffers from a buf field in ChainLane, and it reads and writes io with the aligned load and store intrinsics, where the filter versions use the unaligned ones.

The two copies exist only because they reach the buffer pointer differently. If the functions take a plain array of float pointers, both callers can use them. So I give GatherLanes8 and ScatterLanes8 the signature (float* const* bufs, int count, io, n), move them to the top of this file with external linkage, and declare them in the header next to Transpose8, along with the explanatory comment that sits above them now. LaneSet builds a local array of eight pointers from jobs[j]->buf for the first count lanes before each call. On the strip side, ChainLane drops its buf member. RunStripChains fills a parallel bufs array as it pairs left and right sides, and passes it to RunLanesV3, which calls the shared functions.

A template over a pointer getter or a lambda would avoid the small copy into bufs. But it would have to sit in a header, and each caller would get its own instantiation, which defeats the point. Copying eight pointers per block is negligible next to the transpose. I am also dropping noinline. The definition now lives in one translation unit and is reached from another, so outlining happens anyway unless LTO decides otherwise.

Edge cases. Entries of bufs at or beyond count are left uninitialised. That is fine only because gather reads bufs[j] under the j < count condition and scatter loops only to count. I need to keep that condition a real branch on the pointer and not hoist the load. When n is not a multiple of 8, the last step reads and writes up to seven frames past n. This relies on the buffers holding kBlockFrames, which the comment states. Those frames go back unchanged because the per-frame math does not touch them, as before. The strip chain loses its aligned io accesses. On data that is actually 32-byte aligned, the unaligned forms cost essentially the same, and the filter path's io may not carry the same guarantee, so unaligned is the right common choice.

The header change also exposes both functions under the V3 guard. Whatever else includes that header should still compile, and I should check that no other translation unit defines functions with these names. The strip side pairs sides two at a time and flushes at eight, so used always stays even. I still need to confirm that bufs is filled to exactly used each time.

A test should render the filter lane set and the strip chains for every count from 1 to 8 and compare bit-for-bit against the current output. It should use an n that is not a multiple of 8 and check that frames from n up to kBlockFrames are untouched and that lanes beyond count receive nothing.